The voice benchmark's Gsm1 latency, threshold and device-buffer counters are reported as ratios, though they are absolute measurements in milliseconds. They should be reported as plain figures with their unit, like the message-box timings, so readers and tooling can tell measurements from ratios.

In main I register Gsm1Latency with one iteration and push its latency_ms, threshold_ms and device_buffers_ms counters through DeclareCounterRatio. The unit is packed into the names voice_gsm1_latency_ms and friends. These values are not ratios of anything. The figure mechanism in the shared bench helper only knows a benchmark's median real time, so it cannot carry a counter yet. I'll extend the figure record with an optional counter. An empty counter means median time, and that path becomes DeclareTimeFigure. DeclareFigure takes a counter and a unit and prints the counter value as is, with no time-unit conversion.

Here I call DeclareFigure with the unit "ms" and drop the _ms suffix from the figure names. The server benchmarks need the same treatment, and the message-box call sites move to DeclareTimeFigure. If a figure's counter is missing from the median run, that has to be reported as missing, just like a benchmark that was filtered out. A test should check that each FIGURE line prints the raw counter value with its unit, and that a missing counter is flagged.